With the D3D8 driver, a device reset, for example after a window resize, fails while render target textures exist: they live in the default pool, and Direct3D 8 will not reset while such resources are held. After a reset, render targets should still exist and draw correctly, even though their old pixels are lost.

Today the render-target constructor of CD3D8DriverTexture calls CreateTexture with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT and keeps the format only as a local. resetDevice calls m_device->Reset while those textures are still alive. It also leaves textures bound to stages and keeps the saved m_previousRenderTarget surface. All of these are default-pool holdings that block a Reset. Image textures are managed, so they can stay. I could destroy and rebuild the render-target driver textures from the driver side, but callers hold them through handles. Instead each texture keeps its D3DFORMAT in m_renderTargetFormat, and the creation moves into a createRenderTarget helper. A releaseBeforeReset/restoreAfterReset pair then drops and recreates only the Direct3D texture, and the object stays the same. Restore should be guarded: only for render targets, only when no texture exists, with a device present and a known format.

The driver's resetDevice has to unbind every stage, clear m_currentTexture, and put the back buffer back if a target is active. It then calls releaseBeforeReset on every texture before Reset, which lets go only the render targets' Direct3D textures, and restoreAfterReset after it, even when Reset fails. A test should resize mid-use, check the reset log has no failure, and then draw into the same target and read back the expected texels.